The server program tests, the UI fixture, the soak runner and the benches each build their own scratch area. Every one makes a temporary directory, points the registry root and the namespace at it, and writes the simulator's registry keys by hand. It is the same code copied again and again, and the copies have drifted. One test even registers the simulator without a description. Setting up a test server should be one shared, consistent step, so that a change to the registry layout or to cleanup is made in one place. The program tests should then use that step.

Today the program test fixture does all of its own setup. `SetUp` calls mkdtemp under the temp directory to make a scratch directory, creates `registry` under it, and sets `ZAVO_REGISTRY_ROOT` through an `optional<ScopedEnvironment>`. `TearDown` removes the tree. A `ScopedNamespace` member isolates the namespace. The file also carries its own copy of `ScopedEnvironment`. Its `registerSimulator(name)` writes `software/zavo/ZAVO Simulator/clsid` and `description`, and then `clsid/<id>/InprocServer32/@` pointing at `ZAVO_SIMULATOR_LIBRARY`. `chooseSimulator` builds the `Settings` path under the class id. `AClientStartsTheServerOnDemand` repeats the registration inline and leaves out the description.

The same work turns up in the UI fixture, the soak runner and the hang bench. Each one uses mkdtemp, setenv, and keys written by hand. The cause is plain: there is no shared support piece that owns "a scratch root that is the registry root, plus a namespace, plus the simulator's keys". I want one `ServerScene` in tests/support. Its constructor takes a label ("program", "ui-test", "soak") and creates the scratch root. It sets the registry root and probably the namespace, and it clears both on destruction. It offers `root()`, `registerSimulator(description = "ZAVO Simulator")`, `registerDriver(key, classId, library, name)`, `settingsDir()` and `setSetting(name, value)`. I would rather have this than extend `ServerHarness`. The soak runner is a plain `main` and the UI fixture is not a harness, so a small value type they can hold as a member or a local fits all of them. `ScopedEnvironment` also moves to its own support header, because the headless test still needs it for `DISPLAY` and similar variables.

The program fixture then keeps only what is its own. It still creates `config/Vandrell` under the scene root, writes the stored "Not Installed" choice, and sets `XDG_CONFIG_HOME` and `QT_QPA_PLATFORM`. `settingsFile()`, `chooseSimulator()` and the stats path in the signal test all resolve under `scene_.root()`. The on-demand test uses `registerSimulator()` and `settingsFile()`, so it gains the description the others already had. That should be harmless, since the catalogue lists by key. The headless test passes "Crème Simulator" as the description, and the UTF-8 bytes must come through unchanged.

Ordering matters. The scene is a member, so it is built before `SetUp` runs. The config environment members are declared after it, so they are destroyed first and the scene is destroyed last. That order is right: the environment is restored before the tree goes away. With the registry root being the scene root itself, the `registry` subdirectory disappears, and the root also holds `config` and `stats.txt`. That is fine because the registry lookup only walks `software` and `clsid`. I note in a comment that the root is the registry root and starts empty until a test registers something.

Other files change with this one. The UI fixture calls `registerDriver` with its numbered class ids and dummy library, and it must tear down the window and server before the scene goes. The soak runner builds a const scene and calls `setSetting` with both strings and ints, so `setSetting` needs to format values generically. The bench drops its private `bench_scene.h`. `child_process.h` now lives in tests/support, and includes that point at tests/server must be updated. `ServerHarness` users switch to `registerSimulator()` and `kSimulatorClassText`.

For tests, the existing program tests are the check. The on-demand start, the headless first start keeping the driver's name, the oversized settings file and the signal shutdown must all still pass with the relocated paths. It is also worth confirming that two fixtures in a row each get a fresh root and namespace, and that nothing is left in the temp directory afterwards.